Run and per-scanner durations carry full double precision in the outcome. Only the JSON output rounds them to the microsecond, so other output formats get different, noisier numbers for the same run. Durations should be measured to the microsecond once, at the source, so every format reports the same value.

Today SecondsSince returns the raw steady_clock difference as a double in seconds. The JSON formatter applies its own Rounded helper, which multiplies by 1e6, calls std::round and divides back, before writing dSeconds. Any other format reading run_outcome or scanner_outcome gets the unrounded value. I want the rounding done where the duration is taken. I'll use std::chrono::round<std::chrono::microseconds> on the clock difference and divide the count by 1e6, rather than moving the floating-point round into another shared helper. Rounding the integer tick count is exact. Then Rounded and the cmath include can leave the JSON formatter, and the dSeconds field comments should say "to the microsecond".

This work overlaps with the rename of status_message to fleet_message and the move from report_model to report_view. So Enumerate and ChooseScanners need their message vector type changed, and the JSON formatter and perfdata code need to read consumables through the new view. The test should check that run.dSeconds and each scanner's dSeconds round-trip through the same round-to-1e-6 check. That pins the precision at the source instead of in one formatter.